The coder agreement comparison always speaks Portuguese, whatever language the user has chosen. The reading of each coefficient ("confiável", "provisório", "não confiável", "indefinido") and the kinds of disagreement ("categoria diferente", "só A", and so on) come out untranslated in the report and the terminal table. They should follow the chosen language, so an English user reads "reliable" or "only A". The CSV file and JSON output must keep the fixed Portuguese kind values, because scripts parse them.

Today `CodingComparison::reading` returns hard-coded Portuguese literals, so every caller shows Portuguese. A disagreement's `kind` is also a Portuguese string, and it may join several kinds with ", ". The header documents that format, and the CSV file writes it as is. I can't simply translate `kind` where the comparison builds it, because the CSV and JSON outputs would then change with the locale and break scripts that read them. So the stored kind stays as data, and a separate display step translates it.

For `reading`, wrapping each literal in `QCoreApplication::translate` under the "CodingComparison" context is enough, with translator comments explaining Krippendorff's thresholds. For kinds I'm adding a static `shown_kind`. It keeps a table of the five known kinds marked with `QT_TRANSLATE_NOOP`, so lupdate picks them up. It splits the kind on ", ", translates each part that matches a table entry, and joins the parts again. A part that doesn't match passes through unchanged rather than being dropped. The comparison must use `QString::fromUtf8` because the sources hold "só" as UTF-8 bytes. Adding a new kind later means adding it to this table as well.

The report and terminal code then has to call `shown_kind` wherever it prints a kind, while the CSV writer keeps the raw value. The report's own labels, such as domain names and measure names, also need translating in their own context. A test should render a report in English and check "different category, different boundaries", "only A", and readings like "0.850 (reliable)" and "— (undefined)". It should also check that no Portuguese words are left in the report text.